Comparing two plain built-in dicts, or two plain lists or tuples, goes through the same general mapping and sequence walks as any other object. This makes the most common comparisons slower than they need to be. I want these exact built-in pairs walked directly, in place, and faster. The results must stay exactly the same, including the order of records and the behaviour when Python code runs mid-walk.

Today a pair of exact dicts is classified as Mappings and goes through corvane_map. A pair of exact lists or tuples goes through compare_sequences, which already reads an exact list or tuple in place, but one operand at a time through its own view. I plan to give the classifier two more branches, ExactDicts and ExactSequences, for pairs known to be of exact built-in types. The header then declares two walks, compare_exact_dicts and compare_in_place, next to the general ones so the dispatcher can call them. I am not folding this into the existing functions with runtime checks, because a separate branch decides once at classification time and keeps the general paths unchanged.

The in-place sequence walk has to survive a pin. When that happens it copies only the lists, from the current index on, since a tuple cannot change. A list against a tuple also needs to count, probably through an exact_sequences helper. For dicts, small ones with only plain keys are read into fixed arrays, and a string fast path is added to key comparison. Tests should pin down these cases: a list mutated during the walk, length mismatches, and dicts with a non-plain key or more than the small limit. Each should give records identical to the general walks.